When a whole folder of pages is converted to text, every page compiles the stylesheets it links from scratch. Yet a site's pages usually link the same few sheets. Large batches therefore redo the same CSS work again and again, and conversion is slower than it needs to be. A folder conversion should compile each shared sheet once and reuse it across the files of the run, with output unchanged.

Today `convertIntoFolder` hands each file to `convertOne` on a `batch::WorkerPool`. `convertOne` calls `fileText(input)`, which goes through `writeFileText` and `render::writeBodyText` into `loader::loadDocument` with nothing kept between files. Each page therefore recompiles every sheet it links. The engine side is taking an optional `css::SheetCache*` through `renderBodyText`, `writeBodyText` and the loader's request. I should thread one through here: make a single `render::css::SheetCache` in `convertIntoFolder` before the pool starts, capture it by reference in the worker lambda, and pass it into `convertOne`. From there it goes into `fileText`. I am making `fileText` take the pointer explicitly with no default so every caller decides. `writeFileText` keeps a null default for the standard-input and single-file paths.

The cache is shared by all workers at once, so it has to tolerate concurrent lookups and inserts. I still need to check that in the cache itself rather than assume it. Its lifetime must outlast the pool, which it does if it is declared before the pool. The early exits for faults and up-to-date files never touch it. Tests should pin down that a batch of pages linking the same sheet gives text identical to converting each page alone, including when a sheet is missing or differs between files.